When a watched page answers with an HTTP error such as 404 or 500, the check stores the error page as the favorite's new snapshot, as if the page had changed. An error answer should count as a failed check that leaves the existing snapshot untouched, so the user isn't told about a "change" that is really a broken page.

Today the transfer pool treats any server answer as the page. A 404 or 500 response is written to the file and the transfer reports complete. The check-run test pins this down: its "/error-page" case expects the snapshot to become "<h1>Not Found</h1>\r\n". The pool is where to fix it. Any answer of status 400 or above should be a failure with no file written, and the failure should carry a short reason such as "HTTP 404 Not Found" that the user can read. Filtering later in the check would still truncate the old file, because the file is created once the server answers.

In the check-run test, the "/error-page" case should now expect no new content, the same way the refused, stalled and cut-off cases do. Its description should say the error page is a failure that touches nothing, which means the old "old\r\n" snapshot survives.